The horizontal row filters of the fixed-ratio downsamplers keep their working buffers in per-thread storage that grows the first time a thread meets a wider row. In a threaded run, whichever worker happens to pick up a plane or stripe may have no buffer yet, or one too small, so memory gets allocated partway through the run, depending on scheduling. Every buffer a run needs should exist before the run starts, so processing allocates nothing no matter which thread takes which part. Results must not change, and passes that get no prepared buffers must still work.

Today filterEightRows declares two thread_local vectors of Lanes, columns and results, and resizes them to n and outputs when they are too short. It then transposes the input rows into columns, filters them into results and transposes back out. A warm thread allocates nothing, but which threads are warm depends on the pool. A worker that first sees a wide plane, or has only ever seen narrower ones, allocates in the middle of the run. The 16-row walk in filterRows has the same need for two blocks, and today it gets none from the caller.

I want the blocks owned by the job and sized in the calling thread before work is handed out. The caller then passes them in through DownsamplePassSetup, as one optional pointer per part. I'll make a small RowFilterScratch type with reserve(n, outputs), fits(n, outputs), and accessors for columns() and results() that return raw pointers. The header that declares the setup shouldn't have to know the SIMD Lanes type, and a vector of an over-aligned type is an awkward thing to keep in a plain struct. So I'll store unsigned char vectors and align by hand. scratchBytes gives 32 bytes per sample plus 32 bytes of slack, and aligned() rounds the data pointer up to the next 32-byte boundary. I clamp the sample count with std::max(samples, 1), so an empty row still gets a block that can be aligned. That also means this file needs <algorithm>, which I should check. reserve only ever grows, so reusing the same room across frames allocates once.

I'll keep the thread_local path as the fallback rather than delete it. A pass may be built with no scratch, or with scratch sized for other images. The rule is simple: if setup.scratch is non-null and fits(n, outputs), use its blocks. Otherwise use the thread's own vectors, renamed ownColumns and ownResults, exactly as now. The filter then works on plain Lanes pointers either way, so the transpose calls take columns->v and results->v instead of going through data(). In filterRows, the walk gets columns and results set only when the scratch fits. Otherwise those fields keep whatever default they have, and the walk code presumably already deals with that. I should confirm it does.

The callers have to reserve one room per part the run hands out, so that no two threads ever share a room. For planes that is one per color. For stripes it is probably one per thread index, since stripes outnumber threads. The 3-to-2 path can take the same type and drop its own thread_local copy. Whether each of these runners reserves the right count, and picks the room by the right index, needs a look in those files.

Tests should check that filtering with prepared scratch gives output bit-identical to the fallback, for widths whose sample counts don't fill a whole vector. They should check that the pointers from columns() and results() are 32-byte aligned, and that fits turns false once n or outputs exceeds what was reserved, with the filter then still producing correct output through the fallback. If there's a way to count allocations, a run with reserved scratch on several threads should allocate nothing during processing.